Editing rows and searching them are slower than they need to be. When a row is posted after an edit, every column is written back, even the ones that did not change, so the file's own indexes on untouched columns are rewritten for nothing. A row posted with nothing changed still costs a write. A repeated Locate with the same field list re-parses and re-resolves the names on every call. The scratch and drawing databases are rebuilt from scratch when damaged, yet they are created with the full journal and disk waits. These paths should be quicker, with visible behaviour unchanged.

Today Post, on an edited row, uses a single prepared UPDATE that sets every column and is keyed by rowid. DeyimleriHazirla builds it next to the INSERT and DELETE statements. Every edit therefore rewrites every column, and SQLite has to maintain every index on the table, including those on columns the user never touched. I want the write to cover only the fields whose buffered value differs from what the row holds in p->d. If nothing differs, there should be no statement at all.

The column set varies from edit to edit, so one fixed statement will not do. Building the SQL text on every Post would throw away what preparing it once buys us. I will keep a map from a mask string to a prepared statement, with one character per column and '1' meaning that column is written. GuncellemeDeyimi looks the mask up and, on a miss, prepares an "UPDATE ... SET a = ?, ... WHERE rowid = ?" using the quoted table name, which DeyimleriHazirla now saves in tabloSql. If prepare fails, the statement is finalized and an error is thrown, so nothing half-built stays in the map. Bitir finalizes every cached statement and clears the map. Post binds only the masked values in order and then the rowid after them. The in-memory work that follows (IndekstenCikar, the check for a sort change, and so on) runs whether or not anything was written.

Deciding "changed" needs care. A plain == on the variant would treat 0.0 and -0.0 as equal and would never find a NaN equal to itself. The first case would drop a real change to the stored bits, and the second would write on every Post. AyniDeger compares the type index first, then the integer or string by value, and a double by memcmp of its bits. The cost is an occasional needless write, never a missed one.

For Locate, the single-value overload currently wraps its value in a vector. Both overloads then split Alanlar, call FieldByName for each name, and build an upper-cased index key on every call. I will route both through a private Bul that takes a pointer and a count, so no vector is built. Bul also remembers the raw Alanlar string against the HashIndeks it resolved to. Pointers into std::map stay valid across inserts, so holding a HashIndeks* is sound until the indexes are cleared. Open and Close clear indeksler, so they must clear the new cache at the same moment or the pointers will dangle. The count check has to run on the cached path as well, against ix->sutunlar.size(), so a wrong count still raises the same error.

SqlDosyasiniCalistir gains a Hizli flag, default false. When it is set, the statement list is prefixed with journal_mode=MEMORY and synchronous=OFF. Only the scratch (YazBoz) and drawing databases pass it, because they are rebuilt whenever they cannot be opened. The empty template and the profiles keep the durable path.

Tests should cover the following. Editing one field of a row and posting leaves the other fields as stored. A post with no changes succeeds. Changing a float from 0 to -0 reaches the file. Two different masks in a row both work and are each reused later. Locate with the same field string twice, and with the same fields written in different case, finds the same rows. A mismatched value count still throws on the second call. Close followed by Open, then Locate, still works.